Several test suites (jobframe, zip, lzh, platform) each carry their own copy of a scratch-directory helper: make a fresh directory under the system temporary directory, optionally make it current, and remove it at the end. The jobframe tests also keep their own copy of the launcher-style options builder. These copies have drifted apart in naming, retry strategy and cleanup. I want the jobframe tests to rely on the shared test helpers instead, so there is a single behaviour to fix and every suite behaves the same.

Today the jobframe test header defines ScratchDirectory on its own. Its constructor loops over serial numbers, building "jobframe_test_N" under temp_directory_path and keeping the first one create_directory accepts, since test programs run in parallel. It then saves the current directory and switches into the new one. The destructor switches back and calls remove_all. The header also defines make_options, which runs init_archive_options and then sets flags and code_page. The zip, lzh and platform test headers are moving onto common helpers in the same effort, so jobframe should too and stop keeping its own version.

The plan is to derive ScratchDirectory from test_common::CurrentScratchDirectory, passing the tag "jobframe", and to keep only what jobframe tests actually call: path() as a WideString, file(), make_file() and read_file(), all built on the base's root(). Creation, becoming the current directory, restoring it and removal all move to the base. make_options becomes a using-declaration of test_common::make_options. That keeps every call site in the namespace the same and avoids writing a forwarding wrapper. I could keep a thin local class that merely holds a common helper, but inheriting is simpler and it matches how the zip and lzh headers are being done. The copy deletion comes from the base, or should. That needs checking in scratch_directory.h.

Things to confirm before relying on it: that the shared make_options has the same defaults (flags 0, code page 0) and the same initialisation; that the base still uses the "<tag>_test_" naming, or at least a unique name per parallel run; and that it still checks the result of changing directory the way EXPECT_TRUE did here. The existing jobframe tests are the check. They should pass unchanged, in parallel, and leave no stray directories behind.